The record-path test fixture repeats the whole main-window setup by itself. It clears settings, installs the fake message presenter and windows, creates the core with the real router, builds and activates the main form, and tears all of it down again. It also keeps its own helper that reads the list's rows. The other main-window tests already share this scaffolding, so the copy in this fixture can drift away from theirs. The fixture should keep its own needs (a private database file with a 200 ms watch interval, and a visible, active window) and otherwise behave exactly like the other main-window tests.

Right now RecordPathTest derives straight from ::testing::Test. Its SetUp clears settings and writes the SQLITE connector parameters (DIR pointing at a temp ewidar.db, WATCH=200). It then makes a FakeMessagePresenter, calls InstallWindows and CreateCore, and asserts that the data-base module's DLL is loaded. After that it builds a TMainForm, calls FormActivate, shows the form, waits for it to become active, and picks up CollectionBaseFrame1 as List. TearDown undoes these steps in reverse order. A Rows() helper waits for tmrFilter and collects the cells of every record row. Nearly all of this is what MainWindowEditingTest, the shared fixture, already provides. That is why this file includes uCore, uDataBaseModule, uInstallWindows and uLoadingForm at all.

The one thing that really belongs to this fixture is the registry write, and it has to happen before the core starts so the connector sees that DIR and WATCH. I plan to rely on a BeforeStart hook in the base fixture. It probably runs after settings are cleared and before CreateCore, but I still need to check that order in the base class, because if settings are cleared afterwards the write is lost. BeforeStart sets File and writes the registry string. SetUp then calls MainWindowEditingTest::SetUp and returns early on HasFatalFailure, so a missing router does not lead on to a null Form. Only then does it show the form, activate it and wait with qWaitForWindowActive. I keep showing the window here and not in the base class, since the other editing tests may not need an active window.

Messages, Form and List leave this class and come from the base class. The base also has to provide a Rows() with the same meaning as the one I drop, because the tests here call it. I need to confirm that its members have the same names and types, that List is set to CollectionBaseFrame1, and that its TearDown hides the loading form and resets windows as the old one did. The static RowOf helper and the Posted counter are specific to this fixture, so they stay. RegistryPathTest still inherits from RecordPathTest and keeps working unchanged.

No new tests are needed. The checks are that the existing record-path and registry-path tests pass unchanged, that changes written by the other program still show up through the 200 ms watch, and that a run without the router built fails cleanly in SetUp and does not crash.